The month-sheet benchmark no longer builds. The project's headers now live in per-area folders (bench, clock, records), and the sheet read and write calls report success through a single shared outcome type, not the old per-call result structs with their `opened` and `ok` fields. The benchmark must compile again against this layout and still time the same three things: writing the whole month sheet, the save that OUT makes, and reading the month. The figures need to stay comparable with the Qt floor benchmarks, so the timed work should not grow or shrink.

Right now the benchmark includes its headers by bare name, for example "month_sheet.h" and "day_save.h". It fills a SheetState through ReadMonthSheet and checks `.opened`. It times WriteMonthSheet and checks `.ok`. It times SaveDay and checks `.ok`. It times ReadMonthSheet again and compares `linesRead` with 32. All of these now fail to compile. The headers sit under records/, clock/ and bench/. The read result has lost its `opened` flag and carries an `outcome` that answers `ok()`. The write side returns an outcome with `ok()` where it used to have a field. The helper that builds the open-day folder has already moved to WriteSheetFile(MonthSheetPath(state, kBenchUserName), lines), so I follow that pattern here.

For reading I call ReadSheetFile on MonthSheetPath directly. The month-sheet source's own reader now works from a path, and ReadMonthSheet is probably gone or reshaped. For writing I could keep WriteMonthSheet, since the tests still call it with state, name and lines and get a FileOutcome back. I choose WriteSheetFile on the month's path instead, for two reasons. It matches the helper that prepares the folder. It also names exactly what is timed: the temporary file beside the sheet, flushed to disk and renamed over it. Working out the path is a cheap string build, so it adds almost nothing per iteration. I will update the header comment so it names the calls actually measured.

Most of the timing loop stays as it is. The 32-line check stays because the header plus days 1 to 31 is what a full sheet holds, which matches kSheetFileLines in the reader. The SkipWithError messages and the benchmark names still say WriteMonthSheet and ReadMonthSheet. I leave those alone so earlier reports stay comparable by name. The longer read condition needs rewrapping to fit the line width. ReadState still exits with a message on stderr when the folder's sheet cannot be read. Its test becomes `outcome.ok()`, and I should check that this is true in exactly the cases where `opened` used to be.

Nothing else in this file depends on the old result fields. The floor benchmarks use only Qt calls. There is no unit test for a benchmark. The check is that the target builds, that ReadState still finds 32 lines in the folder made by MakeOpenDayFolder, and that a short run of each benchmark finishes without skipping.